Saving a project writes every tile, sample and file node by its parent's text path. The tree file has to resolve that path from the root for each node, so save time grows with both the project's size and its nesting depth. Saving should write each node directly under a parent whose number in the file is already known. The saved file must stay exactly the same. When a write fails, the error reports must be the same ones users see today. Node paths should still be available for those reports.

Today `rewind_and_write` seeks `ZQDX_ROOT_NODE` and then calls `tk_TreeObjectWrite` with the parent as a path string. `save_container` writes a tile or sample record through `write_node`. It then builds the child path with `concat({parent, ":", name})` and passes that string down to the sample list and the file list. `root_save` starts everything off with the literal `":"`. So every node, however deep, goes through a seek to the root and a path lookup, even though the code that just wrote the parent could know its number.

The read side already has the idea I need. `Listed` carries a path for reports and path reads, plus a node number, or -1 when the number is unknown. I'll reuse it for the parent on the write side instead of inventing a second pairing. Every save function's `parent` parameter becomes `const Listed &`. Their declarations in the header change to match. The `rewind_and_write` declaration has to move below `struct Listed` so it can name it.

The tree library needs a write by parent number, returning the new node's number. I'm adding `tk_TreeNodeWrite` for that. `rewind_and_write` tries it first when `parent.node >= 0`, and passes no report slot. If it fails, I fall back to the existing path write. A failed write changes nothing in the file, so the path write hits the same failure and produces the familiar "Error saving node %s %s" report. Reports therefore don't change, and the fast path never has to build a path just to describe an error.

`rewind_and_write` gains an optional `int64_t *written`. I set it to -1 up front and fill it only when the numbered write succeeds. `write_node` forwards it. `save_container` captures it and builds `Listed here(path.text, written)` for the sample and file lists. If the parent was only known by path, the path-based fallback gives no number, so `written` stays -1. The children then fall back to path writes too, which stays correct, just slower. The sample lambda that does nothing now takes a `Listed`. `root_save` uses node 0 for ":", since the root is node 0 of every tree file. Both defaults are `nullptr`, so any other callers of `rewind_and_write` keep compiling. I still need to check how `file_save`'s body passes its parent through, and whether anything outside these files calls the save functions with a plain string.

Edge cases to watch. A read-only file makes `tk_TreeNodeWrite` fail, and the path write then reports as before. A stale or dead number fails the liveness check and falls back to the path. `concat` failing still pushes the path-creation error before any child is written. The `written` value must not leak from an earlier call, which is why it is reset to -1 at the start.

Tests should check that a project with nested tiles, samples and files saves to a file that reads back identically to one saved the old way. The node order and names under each parent should match. A failing write, for example on a file opened read-only, should yield the same report chain as before. `tk_TreeNodeWrite` needs direct coverage too. It should return the new number, which should be readable by `tk_TreeNodeRead`. It should return -1 with a "No node numbered" report for a bad parent, and -1 with a report when the file is read-only.